Each group of tests carries its own private copy of the same support code. That covers a context that collects report lines and counts progress polls, an image owner, packed-pixel bit readers and writers, a PNM reader, and Ghostscript page rendering. The copies have drifted apart. For example, one bit reader is word-at-once and another goes bit by bit. A fix or an extension in one copy does not reach the others. I want these helpers to live in one shared test kit that all the test suites use, so that the behaviour stays the same everywhere and each test file shrinks to what is specific to it.

In the transfer/depth/kernel test header today, xfertest::Context is a hand-written struct. It creates a PxlContext whose allocator fills plain blocks with 0xA5. It collects report lines, counts progress calls, and can answer abortCode at call abortAtCall. Next to it sit getBits and setBits, which read and write n bits at a bit offset inside one 32-bit word, with the first bit taken as the most significant. The scale support header has its own Context (report lines only, no garbage allocator, no progress callback), its own Image owner, and bit-by-bit `bits`/`setBits`. It also has channel, rowOf and pixel. The grey and transfer page tests each run gs themselves and parse PNM by hand.

The cause is plain duplication, so the fix is to move everything into the kit headers testkit_context.h and testkit_pixels.h (and testkit_image.h, testkit_pnm.h, testkit_tools.h for the others). The transfer header then keeps its names as aliases: `using Context = norvtest::TrackedContext`, plus `using norvtest::getBits` and `setBits`. This lets the many test files that already say xfertest::Context or getBits compile unchanged. A thin wrapper is another option, but an alias is simpler here. The scale side does need a small subclass, because its constructor takes a unit (8 or 4) rather than a processor flag. That is why it derives from TrackedContext and maps unit 8 to flag 1.

One behavioural shift needs care. Scale tests now get the tracked context, so they get the 0xA5 allocator and a progress callback. Their check that padding bits outside the content are 0 then depends on the operations really clearing that padding. The garbage fill makes that check stricter, not looser, which is good. But scale tests that passed because malloc happened to return zeroes may start failing, and each such failure is a real gap to look at. The old scale context also passed interval 0 with no progress callback. I need to confirm that the shared context's default interval keeps the poll counts that abortAtEveryPoll expects. The shared bit helpers must also agree with both old versions: most significant bit first.

The transfer tests also free record-set blocks that workers build. A small releaseRecord helper goes in this header. It calls ctx->release[PXL_SET_RECORDS] with that set's user pointer, and it tolerates null. That keeps the tests from reaching into the context's tables over and over. The page tests switch to norvtest::renderPagePnm and the Pnm type. The grey page's PostScript moves to tests/data/grey_page.ps and is read through NORV_TEST_DATA, so that define has to reach that test target. The "empty when Ghostscript can't render" path must still return an empty Plain.

For verification, the existing kernel, transfer and scale suites must pass unchanged on top of the kit. I would add a kit test that pins getBits and setBits at word boundaries and for n == 32. A second one should pin abortAtCall firing on exactly that poll, and a third that fresh plain allocations come back as 0xA5.